When a host application blocks the real-time signals in the thread it runs the engine on, the ticker's timer signal never reaches that thread. A stop that a hung block does not answer then never ends the run within seconds. Ticks must arrive regardless of the host's signal mask, and the host's mask must be put back as it was once the ticker is gone.

Today the Ticker constructor creates a timer that sends tickSignal and arms it with timer_settime. If arming fails, it clears tickSignal and deletes the timer, and then the constructor ends. It never looks at the calling thread's signal mask. A host that holds real-time signals back in the engine's thread therefore leaves the ticks pending forever, and the unanswered-stop countdown, which is driven by those ticks, never advances. The thread that creates the ticker is probably the run's thread, so I unblock the tick signal there with pthread_sigmask. I keep the previous mask and record whether the signal was held. The destructor deletes the timer first, so no tick is pending, and then blocks the signal again only if it was held before. That leaves hosts that never held it untouched.

Unblocking is fine because nothing but the ticker uses that signal. Blocking every signal differently is not the aim, and other held signals stay held. The failure path now returns early, so a ticker that failed to arm changes no mask. The run's signal handler must also stop passing a signal on to the run's thread when that thread holds it, because it would never arrive. That change lives elsewhere and needs a look. A test should run the flag host with the real-time signals held, and check that the stop still ends the run with the rows written and the block named.